The fault-injection plan is not shared across one process. The command and the library each compile the fault points, so each ends up with its own copy of the plan and its own call counts. A plan like "fail the Nth write" then counts the command's calls and the library's calls separately. The injected fault lands at the wrong moment, or twice, and crash-recovery tests cannot be trusted. Within one process there should be one plan and one set of counts, whichever part makes the call. A program the process starts must still count its own calls.

Today the plan lives in `os_faults`, declared as an inline variable of type `os_faultplan`. The plan holds the parsed flag, the log path and the per-call counters. Inline linkage merges copies only among objects linked into one image. The command and the library are separate images, and the library exports no name the command could bind to. So each gets its own `os_faults`, parses the plan on its own, and counts its own calls. The counts in `calls[]` drift apart, and a fault meant for one numbered call across the whole run hits a different call, or hits once per image.

I can't export a symbol, because the library deliberately exports none for this. I need a channel both images already reach, and the environment is one. I'll replace the variable with an accessor, `os_faults()`. The first caller in a process looks for `LUMPGRAFT_FAULTSTATE`. If the variable is missing, or names another process, the caller adopts its own static plan. It then writes "pid:address" into the environment. Any later caller, in either image, finds the variable and parses it with sscanf. If the pid equals `os_pid()`, it uses that address. Each translation unit caches the chosen pointer in a function-local static, so the lookup happens once per translation unit.

The pid is the key edge case. A child started by the process inherits the environment, so it would see the parent's address, which means nothing in its own address space. Comparing the recorded pid with `os_pid()` rejects that. The child then builds its own plan and overwrites the variable for its own descendants. The parent's plan keeps its `parsed` state and counters, because only the image that wrote the variable owns that storage. I should check that `os_pid()` is declared before this point and returns something that fits the `%lld` I print and parse. The address goes through `uintptr_t` as `%llx`, which covers 64-bit pointers.

Everything here has to stay `OS_NOTHROW`, because a C program links the library without the C++ runtime. So I use getenv, sscanf and snprintf, and keep the string buffer static rather than local. Setting the variable needs a platform hook, `os_setvariable`, declared up front with the other forward declarations. On the POSIX side it calls setenv with overwrite, which copies the string. On Windows it formats "name=value" into a static buffer and calls `_putenv`. The static buffer keeps the entry alive even if the runtime keeps the pointer. There's no lock around the first lookup. That probably doesn't matter, since the fault points already rely on static buffers and assume one caller at a time. I'll leave that as it is rather than add synchronization.

The other changes are mechanical. Every use of `os_faults` becomes `os_faults()`: in `os_faultparse`, `os_faultpoint`, the log open in `os_faultappend`, and the log checks in `os_faultrecord` and `os_faultrecordwrite`. The struct comment should say the plan is per process, not per program. A comment above the accessor should explain why the environment is used and why a started program makes its own plan. Other files that read `os_faults` directly, if any, will need the same call-form change, and I still need to check for them.

A test should pin down the shared counting. Set a plan that fails the Nth call of some kind, where the first calls come from the command and later ones from the library. Then check that exactly one call fails, the Nth across both, and that one log records both images' calls in order. A second test should start a child process under the same plan. It should confirm the child counts from zero and doesn't touch the parent's counts.